When a package upload fails and is waiting for its retry, a later request to upload all pending packages sends that same package again, so it can be delivered twice. A package whose upload has started and not yet finished for good should not be sent a second time.

Today the upload step in TLYPackageUploads returns early only when no events endpoint is known. Otherwise it starts a TLYUploadOperation for the package. The session can probably catch a transfer that is actually in flight. A package waiting out its backoff before a retry has no transfer, though, so calling uploadAllMultipartFiles() in that window starts a second upload of the same file. I plan to keep a QSet<QString> of package names, guarded by the existing m_mutex. A name goes into the set when its upload begins and comes out in the uploader's completion callback, once the package has been sent or given up. If the name is already there, the step logs "A task currently exists for '%1', skipping" and returns.

The check and the insertion need to happen under one lock, so two concurrent steps can't both pass the check. Keying on the file's complete base name should probably match the unique name that comes back in the callback, but I still need to confirm that. The header comment and the mutex comment have to describe the new rule. For the test, I'll hold the backoff clock with a 503 answer, upload everything again while the retry is held, and check that the package was sent only once.